The section builders, such as BuildRCrectSection and the W-section fiber builders, accept any bar or subdivision count and pass it straight to OpenSees. A huge count never finishes, or runs out of memory first. A count beyond a C int wraps around to some other number. Callers should get a clear ValueError naming the offending count before anything is built.

Today the builders hand each count through unchecked. OpenSees reads a count as a C int, so a very large one wraps to a different value. A patch whose two subdivision counts multiply far past a million cells either never finishes or uses up memory. BuildRCrectSection also issues its commands one at a time, so a refusal partway through leaves a half-built section in the domain. All the checks therefore have to happen before the first command. I'll declare two helpers in this header next to record. count_of converts a value with convert::to_finite_number and rejects anything beyond kMaxFibers in either direction. require_cells rejects a pair whose product exceeds that limit.

The product check runs on plain doubles and skips values plain_number cannot read. Checking per patch, rather than only per count, catches two moderate counts that multiply past the limit. The callers then have to change: the rectangular builder checks the core nfCoreZ by nfCoreY, and the standard W builder checks each flange and the web. Tests should pin down one million as allowed and one more as refused, large negatives being refused too, and the error message naming the argument.